The player bar window code sits in the global namespace while its class belongs to the player module. It also still connects to the camelCase signals trackChanged and positionChanged, which are now named track_changed and position_changed. The file should live in the player namespace and use the snake_case signal names, so it matches its neighbours and keeps compiling.

Right now the PlayerBarWindow definitions are written at file scope, with only the ui alias and an anonymous namespace. The constructor pulls in Player with a local using-declaration just to spell the member pointers in its connect calls. The Player header renames trackChanged to track_changed and positionChanged to position_changed, so the old connects would stop compiling. I'll wrap the whole file, anonymous namespace included, in namespace dezu::player and close it after eventFilter. Player then resolves without qualification, and the local using-declaration can go. I'll switch the two connects to the new names and leave the slots and lambdas alone.

Other code has to follow. The program's window registration has to name player::PlayerBarWindow, and the player tests probably need using-declarations for PlayerBarWindow and PlaylistWindow. PlaylistWindow should get the same treatment. The existing player tests should still build and pass: the time label resets to 00:00 on a track change, and position ticks update the display.